When an event handler that the owner sets on the speed observer throws, the exception escapes into the engine's call-back on the engine's thread. That engine code should never see it. The failure should be recorded in the log, with the name of the call that failed, and then contained.

Today SaveQuoteData, SetData, NotifyReqResponse and NotifyHisData each take the recursive FLock, check their event and call it directly. An exception from the owner's handler therefore unwinds straight into the engine, which calls us on threads of its choosing and probably does not expect anything to come back out. The lock_guard still releases FLock during unwinding, so locking is not the problem. The problem is where the exception ends up.

I could add a try/catch to each of the four methods, but they already share the same shape: lock, test, invoke. So I am writing one templated Run helper that takes the call name, the event and its arguments. It catches std::exception to log what() and catches everything else with a plain "failed" message, both through AddHQLog at error severity. Each method still returns 0. The header comment also needs to state the new guarantee. A test should have a handler throw, both a std::exception and a non-standard type, and check three things: the call returns normally, one log entry names the call, and ClearEvents afterwards still works.